A batch send opens a fresh SMTP conversation for every message: it connects, upgrades to TLS and logs in, then hangs up, over and over. For large batch jobs this is slow, and it is hard on servers that limit connections or log-ins. A batch should carry its messages over one conversation while that conversation lives. A message the server refuses should fail alone. A dropped conversation should only cost a new connection for the messages that follow.

Today SendSecureMessageData takes a whole SecureMessageRequest (server, envelope, source) and runs the full conversation for each call. SendMailSecurely builds the hooks and the request every time, and CSMTPConnection::SendOne calls it once per attempt inside RunSendAttempts. I want to keep that one-shot function for single sends. Next to it I am adding a session class that holds the server, a reference to the hooks and an opaque Conversation pointer. It also counts the conversations it has opened. The first Send connects, upgrades and authenticates; each later Send issues RSET and reuses the connection. Because the session only references the hooks, the mail-side wrapper has to own them, built by a ThreadHooks helper, and declare them before the session so they outlive it. SendMailSecurely then becomes a one-message session, and SendMessages makes one session per batch and passes it to SendOne.

The failure rules need care. A 5xx to RCPT or a 4xx to DATA fails only that message and keeps the conversation. A lost connection, a time-out or a refused log-in fails the message, and the next Send reconnects. If the conversation is found ended before the message's transaction begins, for example at RSET or while idle, nothing of the message went out. So the session reconnects at once and does not count that as a failed attempt. Tests should pin down one session for a three-message batch, with one STARTTLS, one AUTH, three MAILs and two RSETs. A server that drops at RSET should still deliver all three messages, with no "all retries failed" line. The Objective-C run loop probably needs a -waitIsOver hook so it can stop after each transaction instead of only at the end of the conversation.